When the tank's size or allpass gains move, the per-band decay stretch is recomputed for all six bands in a single control update. Each band sums sampled delays over every line, so this puts a noticeable burst of work into one block. A changed stretch also does not cause the lines' decay targets to be solved again, so the T30 correction can lag behind until something else forces a solve. After switching space, the new lines' spread should be worked out before their first solve. I want the cost spread out and the solved decay to follow the stretch it was measured for.

Today `updateBandStretch` compares `effectiveSize` and each `apGain` against the snapshot in `stretchSize` and `stretchGain`, and returns early when nothing has moved enough. When something has moved, it takes a new snapshot and loops over all six bands. For each band it builds a solved band delay plus 32 sampled delays, summed across all `kLines`, and hands them to `bandT30Stretch`. All of that runs in one call. Nothing on that path invalidates the solver, so lines already solved keep targets built on the old `bandStretch` values. In `setSpace` the solver is forgotten, but `stretchSize` is left alone, so the new lines may never be seen as moved.

My plan is to pull the per-band measurement into a `bandStretchOf(j)` const helper. The snapshot and restart stay in `updateBandStretch`. A `StaggeredBands` member in the header then steps through the bands, probably a share per update, instead of all six at once. Because the walk spans several calls, the helper has to read `stretchSize` and `stretchGain` rather than the live `effectiveSize` and `apGain`. Otherwise bands measured on later calls would describe a different configuration from the one that restarted the walk. The plate tank gets the same shape: snapshot and restart, staggered run, invalidation of both halves. Its helper still reads the halves' current targets, and I'll leave that as it is for now. I considered invalidating every line as soon as `moved` is true. I'd rather invalidate only when a band's stretch actually shifts by more than 1e-4 of its old value, so small drifts don't cause re-solves.

There are a few edge cases. Before the solver has solved anything, `hasSolved()` is false. In that case I run every band at once and invalidate nothing, so the first solve already sees correct stretches. In `setSpace` I reset `stretchSize` to -1 after `solver.forget()`. That forces `moved` on the next update, and since the solver is empty the new spread is computed in full before the first solve. When a band does change mid-walk, I invalidate all lines, because a mode passes through all eight lines. Whether `restart()` during an unfinished walk behaves sensibly depends on `StaggeredBands`, and I still need to check that.

A test should check three things. After a space change, `bandStretch` reflects the new lines before the first solve. A size change updates the stretches over several updates and makes the lines re-solve. A change too small to pass the threshold leaves the solver's solutions untouched. It is also worth a check that the staggered result matches what the old all-at-once loop gave for the same snapshot.